Lint hovers in the editor always show the long explanation in English, even when the user works in German. The explanation is also looked up by code string in a separate list, which can drift from the findings themselves. The single "no effect" finding is now split into more specific kinds, and each of them must still count as a finding that changes nothing, just as before.

Today the hover builder appends the message, the code and any help text. For non-password files it then calls find_code on the finding's code string and appends the English explanation from the lint codes list. That is a second source of truth keyed by a string, and it has no German text. The finding table now describes every FindingKind, with an explanation in both languages. So I read the explanation by kind through row_of, pick it with the same german flag the rest of the hover uses, and drop the lint_codes include. If the picked explanation is empty I add nothing, which keeps the old behaviour for codes that had no entry. Password files still get no explanation.

NoEffect no longer exists. It becomes NoKey, NoCell, NoRoute, NoAddress, NoText and NoValue. changes_nothing falls through to false by default, so if I do not list every new kind, those findings would silently stop being treated as no-ops. Tests should pin down two things. First, a German-mode hover shows the German explanation. Second, each of the six kinds returns true from changes_nothing.